Paths picked in the program's file dialogs, such as opening a test or, in the editor, opening, saving, importing and exporting, come back with "/" separators, so the program shows them unlike the system's own. They should use the system's separators. The help panel should also be placed with the window's inner size in mind.

In ChooseTest I pass the first of OpenTest.selectedFiles() straight to LoadTest. Qt's dialog always names a file with "/", so on a system that uses another separator the loaded test's path is shown in a mixed or foreign form. The fix is to convert the path once at each dialog boundary with QDir::toNativeSeparators, which needs the QDir include here. I do the same in the editor's OpenDialog, SaveAs, AskTextSourcePath, ImportDialog and ExportGift, so every stored or displayed path starts out native. I convert at the dialog rather than inside LoadTest, so LoadTest takes paths from any source unchanged. An empty selection never reaches the conversion because of the early return.

For ShowHelp, the window rectangle passed to PlaceHelpPanel carries only the frame geometry. I am adding the client width() and height() so placement can tell frame size from inner size. That probably means the rectangle type and PlaceHelpPanel gain these two fields, and any other callers need a look. A test should check that a dialog-chosen path reaches LoadTest with native separators, and that placement uses the inner size.